Downloaded frame items are installed into the Frame folder without checking that they are actually frame templates. Random bytes with a matching size and checksum land there as if valid. The updater should reject non-frames, tell the user which item failed and why, and keep the folder clean.

Today the download tests hand the installer arbitrary bytes, for example a 3000-byte string of 'f' in VerifiedFrameInstallsUnderItsName, with a size and SHA-256 that match. The installer accepts that and writes it under Frame/name.FRM. Once frame items are checked to be real frame templates before installing, those payloads will fail. So the tests have to serve real frame bytes. I'd rather not keep a hand-built binary fixture that drifts from the format. Instead, the shared test helper can build a FrameTemplate with the given name, Write it to a temporary path, read the bytes back and remove the file. It returns an empty string if writing fails, so each test asserts the result is non-empty.

In this test the announced size becomes payload.size() / 1024.0, and the checksum is taken over the real bytes. The test still pins two things: the installed file equals the payload byte for byte, and no message boxes appear. The journey test for the Autumn frame needs the same switch. A new journey test should also cover the random-bytes case, checking that the user is told the item is not a frame template, that the Frame folder is unchanged, and that the temp folder is left empty.